The pop-up box drawing (level-up, perfect level-up, no-moves, KorVu, N-move, Ex and pair-king boxes) sits inside Game, even though all of it draws only on the painter's canvases. That drawing belongs with the painter, so Game keeps the game rules and the boxes draw the same as before.

Right now Game owns PaintBox, the BoxLook description and the seven box painters. Every one of them reaches through m_painter for the PBox, LVMix and LVPic canvases and for PaintMiniTile. Their only link to Game is that they read play and write the fade phases and streaks in show. So they are really painter code that happens to live in Game. I'm moving them into GamePainter and passing play as a const reference and show as a mutable reference. That makes the state they touch explicit. The alternative, giving the painter a back-pointer to Game, would tie the two classes together again. The canvases become direct members. The level-up content lambda has to capture play and show by reference as well as this.

PaintGOBox stays on Game. It takes a request argument, and I'm not moving it in this step. In Timer1Tick the call order must stay the same: the six boxes, then PaintGOBox(0), then PaintPairKing. That order decides what ends up on PBox. Game's header loses the declarations and the painter's header gains them along with the game_state include. The popup-box test's Tick must call game.painter() with play and show, in the same order. Its recorded canvas log should still match, which shows the drawing itself has not changed.